When a vault and its notes folder are restored together from copies taken before this device shared an edit, that edit disappears. Neither folder holds it, and if a partner's version stamped later wins the record, no sync ever merges it. The sync should notice this case and either merge the lost edit with the record's version or keep it beside that version, so the user's work is not silently dropped.

Today, when the ledger holds no entry for a note, the full check weighs the local text against `forgotten`, the version last in step before the ledger was forgotten. `editedSince` decides whether the local text is the user's edit of that version, and the decision's `Against` records `Forgotten`, `NoVersion` and so on. The gap is the restore case. This device shared an edit after `forgotten`, and a partner's version made without seeing it was stamped later and won the record. The local text is still exactly `forgotten`, so the check sees nothing to keep, and the shared edit is never merged.

I plan to add `sharedSince`. Given the record id, `forgotten` and `present` (the record's version), it looks up this device's latest version on its own lane that descends from `forgotten`, where `present` does not descend from it. It returns an optional and gives nothing when no such version exists. The full check then weighs that version in place of the forgotten one, as the one in step, so normal merge or keep-beside handling applies. A new `Against::SharedSince` lets `why` say what the decision was weighed against. It needs `Run&`, probably to read lane history. I'll only use it when the local text still equals the forgotten version.

Tests should cover three cases. First, the restored folders with a later partner version must yield a merge or a kept copy. Second, a record that already descends from the shared edit must return nothing. Third, local text that was edited must keep using `editedSince`.